The ranking window shows every country's value for one field, but that list cannot be saved anywhere. Only selected rows can be copied to the clipboard. Users want to keep a ranking as a file and share it. They need a visible button at the bottom of the window to do that, and Ctrl+E as a keyboard shortcut. This should match the export already planned for the comparison window and the File menu.

Right now frmRank puts only lvwRank in a zero-margin QVBoxLayout. Its only outputs are copySelection through copyLines and the countryChosen signal on double-click. Nothing in it can write the whole ranking. I don't want the window itself to deal with files, the platform or the database path. Instead it raises an exportRequested signal, and ToolMenus does the saving. ToolMenus already builds the window and knows the field name, the globals and the current country's id. The export itself goes through WindowExports::exportRanking. To give the caller the data, I add a ranking() accessor that returns m_model->ranking(), so the rows come out in the order they are shown. I do not rebuild them from the view.

The trigger is a cmdExport push button, right-aligned in a new QHBoxLayout under the list. It gets small margins because the outer layout has none, and some spacing so it doesn't touch the tree. A QAction with Ctrl+E is added to the window, and both the button and the action emit the same signal. The button and the action get object names, so tests can find them. frmCompare gets the same button and shortcut, so the two windows behave alike. Tests should check that clicking cmdExport and pressing Ctrl+E each emit exportRequested once. They should also check that ranking() matches the model's rows in order. One more thing to look at: the action's default shortcut context might also catch Ctrl+E pressed elsewhere in the main window's own File menu. That needs a check.